The commissioning report is signed with an engineer's name and a company. These are typed and remembered with each report, but there is no place to set them ahead of time or to correct them outside the report dialog. A person who always signs the same way has to go through the report flow just to change them. The Preferences window should let the engineer's name and company be viewed and edited. Changes should be kept for the next report, in the same place the report already remembers them.

Preferences now holds panels for files, scope and utility settings, plus a Close button. ButtonClose_Click collects the option values into a PreferenValues, applies them and emits backgroundPicturesChanged when the pictures setting changes. Nothing in the window touches the report. The report module already keeps the last request: Report::RememberedRequest reads a ReportRequest from the settings file, and Report::RememberRequest writes one back. The report dialog probably uses this pair to keep the customer from one report to the next.

I'll add a "Commissioning report" panel after the utility panel and before the buttons. It has two line edits, TxtReportEngineer and TxtReportCompany, each with a label buddied to it, laid out in a grid. I'll fill them from RememberedRequest on m_shell.state().settingsFilePath when the window is built. I'm choosing not to fold these fields into PreferenValues and ApplyPreferenValues. The report has its own remembered request, and the name must be the same one the report dialog shows. Storing it a second time under a preferences key would split one value into two that could drift apart. So the window only edits the signer part of the existing remembered request.

On Close, I read the remembered request again rather than reusing the copy from construction. The report dialog could have remembered a new customer or machine while Preferences was open, and a stale copy would overwrite those. I replace only engineer and company, using the trimmed text from the fields. I write only when one of them differs, so just opening and closing Preferences leaves the settings file untouched. Trimming means stray spaces never count as a change and never end up in a signature. An empty field is a legitimate value and clears the name.

Other changes: the header needs the two QLineEdit members, and the source includes report/ReportContent.h. The QGridLayout include moves within the Qt include block; it is already there.

A test should do four things. First, set engineer and company through the report path and check that Preferences shows them when opened. Second, type new values with leading and trailing spaces, press Close, and check that RememberedRequest returns the trimmed values while customer and machine are unchanged. Third, confirm that the next report dialog picks up the new names. Fourth, open and close Preferences without edits and check that the remembered request still holds the same values.